Several tests compare serialized XML (a product node's markup, the saved update store, the markup a check hands to the host) with exact strings. That ties them to one XML backend's output formatting. The same expectations should hold under any backend, such as the real Win32 MSXML one, so that they check content rather than layout.

In this fixture, NodeXml returns agent.GetProductNode()->xml() unchanged, and the lifetime test compares the raw contents of updateinfo.xml byte for byte with a compact one-line document. The same pattern appears in the store, deploy, startup and check tests. A different serializer, probably MSXML as exercised by the new Win32 backend tests, may format the same document differently, for example with line breaks after the declaration or different whitespace. These tests would then fail even though the stored data is correct.

Keeping per-backend expected strings would double every literal, and comparing parsed trees would make the expectations much less readable. I'd rather pass the text through one shared test helper at each comparison point, so the literals can stay as they are. The helper must leave element names, attribute order and values such as last-kill-proc-name="" untouched. It should also pass placeholder defaults like "" and "<missing>" through safely. Its tests should pin down that already-compact text comes out unchanged and that backend formatting collapses to the same string.